The disc checker warns about every launched file on Linux that has no execute permission, telling the author to chmod +x it and burn with Rock Ridge. That advice is wrong for plain documents such as a PDF or HTML page, which are meant to be opened in the user's application. The warning should appear only when the file really is a Linux program, meaning a script or an executable.

In WhatItDoes, when the rules don't ignore case, `runs` comes from `files.MayRun` on the host path. Whenever that is false, a problem is added saying the file has no execute permission and should get one. After that the description falls back to "opens the document … with the application the user has for its type". That fallback is correct for real documents. The trouble is that the warning fires for them too, so an autorun pointing at a manual.pdf gets told to chmod it. The missing piece is knowing whether the target is something Linux would actually start if it were allowed to.

I'll read the file's first four bytes through `files.OpenFile(...)->Read` and treat it as a program when it starts with "#!" or is exactly "\x7f" "ELF". That test follows the file's content, which is what the kernel uses, and not its extension. That matters because Linux programs usually have no extension, which rules out an extension check like IsWindowsProgram. A short read is handled by building the string_view from the count actually read. A file of one or zero bytes is then not a program. I should check whether OpenFile can fail or return null for a missing path. It probably can't fail here, since MayRun was just asked about the same host path. The warning text now says "is a program without execute permission". Tests should cover a non-executable script and a non-executable ELF, which still warn, and a non-executable PDF, which gets no warning but is still described as opened as a document.